The itineraries screen loads its data tables but does not load "datitine", the file that holds each questionnaire area's questions and titles. Without it the questionnaire cannot show which questions belong to which area. The file should be loaded with the other itinerary tables, and a missing or truncated copy should be reported like any other missing file.

In the data struct, the itineraries group ends with `lugaresGM` for "datFPL2". `CargarTablasItinerarios` reads the language-dependent tables plus "datFPL2". Nothing holds "datitine". Its contents are fixed-size records of rows: questions per area, read by record, area and row. That fits the existing `RegistrosFilas` type, so I add an `areasCuestionario` member built from `registros::kDatitine` and not a new table kind. The loader gets one more `Leido` call that runs `LeerRegistrosFilas` into that member, so failures flow through the same `todo` result. I also update the header comment that lists the files this screen loads.

Edge cases: like "datFPL2", "datitine" comes from the program folder whatever the language is. A file even one byte short of its two records has to fail the same way a missing one does, with FalloGrave set and the "Faltan ficheros (datitine)" warning. Tests should check both of these. They should also check that `Lista(1, 3, 0, 100)` returns questions 7 and 9 when those are written into area 3 of the first record. The loader-to-files table used by the tests needs "datitine" added.